Several views (the GL view, the pressure view and the 3-D bridle view) each keep their own copy of the rule that folds a rotation angle into one turn. Each copy is tested separately. One shared rule should replace them, so every view turns the same way and is tested once.

Today this test class checks glview::Normalize_Rotation through its own data table. The pressure view tests pressureview::Normalize_Rotation and the bridle view tests bridle3d::Fold_Rotation, and their tables overlap heavily. The cases agree on what the rule should do. An angle of exactly 5760 stays 5760, 5761 folds to 1, -1 folds to 5759, -1440 folds to 4320, and -5760 lands on 0. Keeping three copies invites drift. Once the folding moves into one shared, unqualified Normalize_Rotation, the per-namespace rotation tests here no longer test anything of glview's own.

So I drop rotation_data and rotation from this class. The mouse-drag test keeps comparing xRotation and zRotation against the folded angle, but it calls the shared function instead of the glview-qualified one. wheelZoom and the rest stay as they are. The edge cases still need a home. Before removing the rows, I need to confirm that the shared helper has its own test covering the exact full turn, values just past it on both sides, and several turns.